When a folder under a folder pair's input cannot be listed because of missing permission, lack of memory, too many open files or an I/O error, the file listing and the folder-tree walk treat it the same as a folder that does not exist. The result is an empty listing with no explanation. Folders below it drop out of the tree without notice, and the converter still schedules a job for a folder that job cannot read.

Users should be told which folder could not be read and the system's reason for it. Those folders should not be scheduled. A folder that is really missing should stay quiet, as it is today.

Today the file's listing helpers call jxplatform::list_folder and check only its boolean result. ListSubfolderNames and ListMatchingFiles both return an empty list when it fails. ListFolderTreeLevel therefore sees no subfolders and stops descending. A folder that vanished and a folder the system refuses to open look the same, and the system's reason is lost. The caller that builds the pair's folder list cannot tell a folder it should skip quietly from one that needs reporting. It also appends the input folder before walking the tree, so an input folder that cannot be read still gets converted.

The platform layer can now give back the error number through an optional int pointer. ENOENT or ENOTDIR mean there is no such folder, and anything else means the system refused. I am putting the classification into one small helper, ListEntries. It calls list_folder with an error slot. On failure it appends an unreadable-folder record when the caller asked for one and the error is not ENOENT or ENOTDIR. The reason comes from jxplatform::error_text, which is probably why platform_system.h has to be included. Putting this in one helper keeps the two listing paths consistent. Another option is to stat the folder after a failure to learn whether it exists, but that races with changes on disk and throws away the real reason. The error number from the failed call answers both questions at once.

The record should name the folder the way the caller spelled it, not as the converted system string. For the tree walk, that is the folder being listed, before '*' is appended. So ListSubfolderNames gains a named parameter next to the search pattern, and ListFolderTreeLevel passes its folder. ListMatchingFiles already has the caller's folder and can pass that. The unreadable pointer is passed through every recursion level of ListFolderTreeLevel and ListTree. The walk records failures in the order it meets them, and that covers the root as well, since the root is listed at depth 0.

The public entry points are ListFiles with left_out and ListFolderTree with left_out. Each takes the list as an optional trailing pointer that defaults to nullptr in the header. Existing callers keep compiling unchanged, and the simple overloads pass nullptr. ListMatchingFiles returns before listing anything when the folder length is zero, so no record is made in that case. When the walk hits a refused folder, nothing below it appears, and the record is how the caller learns the subtree is missing. In list_pair_folders, the caller now filters out folders that failed to list, including the input folder. It reports them unless a rule already covers them, and the input folder is reported in every case. A record's folder has to compare equal to the tree entry, which is why naming it as the walk names it matters.

One edge case is a refusal from EMFILE or ENOMEM, which is not about permissions. It is still a folder the system would not list, and the caller should hear about it, so anything except ENOENT and ENOTDIR counts. A file where a folder is expected gives ENOTDIR and stays quiet, which matches how a missing folder is handled.

Tests can use the scoped_listing_refusal seam rather than relying on real permissions, which behave differently when running as root and on Windows. The tests should check these points. A refused subfolder appears once in the unreadable list, with its own path and a reason string that is not empty. Its subfolders are missing from the tree while its siblings are still listed. A refused root folder is reported. A missing folder or a path that is a file adds nothing. ListFiles on a refused folder returns an empty list and adds one record.